The export program's command-line tests run the exporter once for each kind of trial file: both QLX versions, the legacy .dat layout and the force-platform text export. They check line counts, the header and derived velocities. This repeats work that belongs to the file readers, makes the export tests slower and more fragile, and means a reader-level change breaks an unrelated suite. The export tests should cover only the export program's own behaviour: output, shared options and refusals. They must still verify that running an export never writes a configuration file.

Today WritesTheExportFileForEveryKindOfTrialFile builds four inputs and runs `export ... -o` on each. Three come from Jump (v2.qlx, v1.qlx, legacy.dat) and one comes from a local Import helper that writes a BioWare-style text with a given number of samples. The test expects the data line counts (300, 200, 100, 250) plus three header lines. It also checks the "QLX Data Export File" header, a second data row starting at "0.002,", and at least one non-zero velocity. At the end it asserts that nothing created `data` under the test folder. That last assertion is the only part about the export program itself. The rest checks that each format is detected and parsed, which is reader behaviour seen through the command line.

The same per-format sweep is also going away from the analyse command's tests, so the pattern is consistently being pushed down to where the formats are handled. Before I drop this test I still need to confirm that reader-level tests cover each kind, including sample count and line handling, so no format loses coverage. An alternative would be to trim the loop to a single kind. That would still duplicate a reader check and would not add anything that StandardOutputAndTheSharedOptions lacks, since that test already runs export on a v2.qlx file several times.

The configuration-file guarantee must not be lost. I will move `EXPECT_FALSE(std::filesystem::exists(dir.path() + "/data"))` to the end of StandardOutputAndTheSharedOptions. Placed after the final filtered run, it covers every export invocation in that test, including the ones that pass shared options, which is the case most likely to tempt code into saving settings. Putting it earlier would leave later runs unchecked.

Once the sweep is gone, Import has no callers, so I will remove it to avoid an unused-function warning. Jump stays because the remaining test still builds its input with it. What the export tests should pin down after this is narrower: stdout output, the effect of the shared options (for example, that another velocity filter yields a different export after the `time,` line), the refusals and usage errors, and that no configuration file appears.